The CLI's messages and table output are partly in Russian, even though the rest of the tool speaks English. Examples are the monotonicity error for a taring session, the missing-field error, the read-back mismatch, the "not JSON" error and the CSV header labels. A user who works in English cannot read these. The tool's text should follow its language consistently, English here, and the tests should expect that.

Today `table from-session` reports a session whose levels fall as a Russian sentence about point 3 having level 30 at 20 litres, below point 2's level 40. A missing `points[1].level` gives a Russian "no such field" message. A successful run writes a CSV whose first labels are Russian ("Сет. номер", "Отключен" with the value "нет"). Elsewhere, the read-back diff for row 40 and the "notes.txt: не JSON" hint are also Russian. These mix with the English framing around them, such as "Sensor 2: the table read back differs", so the strings probably come from lower-level parsing and table code that was never localised. The fix is to make those sources produce the tool's language rather than patching messages at the CLI layer. Patching only the CLI would leave the CSV labels and the nested field messages untouched.

The tests should pin down the exact English wording. That means "point 3: level 30 at 20 litres is below level 40 of point 2", `field "points[1].level": no such field`, and the CSV starting with the BOM and then "Network number;3" and "Switched off;no", with CRLF line ends. The exit statuses stay 0 and 2 as now. I'll add a short comment noting that the labels follow the tool's language. Any other Russian strings in the parsing and table modules still need a look.